The icon tool can only write a 48×48 PNG. Desktop menus and launchers want the icon at several sizes, so packagers need to ask for a particular pixel size on the command line. Sizes that are nonsensical should be rejected with a clear usage message.

Today the tool takes exactly one argument, the output path. It always renders artwork::windowIcon() at 48×48 and saves it, returning 0 or 1 depending on whether the save succeeds. Any other argument count prints the usage line and returns 2. To install icons for the various hicolor sizes, the caller needs to choose the size. The simplest way is to take SIZE as the first argument and keep the file path second. I parse SIZE with std::atoi and accept only 16 through 1024. That one range check also catches a wrong argument count, junk text (atoi gives 0), and negative numbers.

Just scaling the 48-pixel pixmap would look bad at large sizes. So I pass the size into windowIcon so the artwork can be drawn at that resolution. That means windowIcon in Artwork.h needs a size parameter. Its other callers, and any build rules that call the tool with the old one-argument form, still need a look. Tests should check that 16 and 1024 produce PNGs of exactly those dimensions. They should also check that 15, 1025, non-numeric input, and one or three arguments all return 2.